The note scanner misreads several common ways clinicians write. A side written as its own note next to an acupoint (後谿 rt, lt 腎俞, 委中 雙側) or in brackets after it (條口(lt), 落枕穴（右）) is dropped as unknown text, not kept with the point. Only 留針 takes a needling time, so 電針15分 is missed. Bare doses (丹參 1), 共7日, 證屬/治以 in prose, a Dx with no colon, a child's 指紋 and 昨天打籃球 are also misread. These should become proper pieces so the draft record and its checks see sides, times, doses and onsets correctly.

Right now point_at returns only the point name, with any prefix kept as typed. If a bracket follows, the scanner stops there, and the side inside falls through as text. A side written as a separate token, such as rt or 雙側, also ends up as a Text piece. Nothing connects it to the point beside it. The new points_no_side condition elsewhere needs a point's value to carry its side, so both forms have to be folded in. I'll add one predicate, is_side_note. It accepts a single side character from kSides, optionally followed by 側, and also 兩側. It also accepts an English term that covers the whole note and whose meaning is EnglishKind::Side. The bracket handling in point_at and a later pass both use it.

The separate-token case can't be handled inside point_at, because the side may come before the point (lt 腎俞). So I run attach_to_points after every token has been scanned and before classify_text. A Text piece that is a whole token by itself and reads as a side joins the Point in the previous token, or failing that the one in the next token. It is written as （side） on the point's value and then dropped. The same pass handles a needling time written apart, like 電針 15分. A whole-token Text right after an AcuMethod or Point, in the next token, becomes a Retention piece if is_minutes holds. is_minutes needs an Arabic number followed only by a minute unit. Requiring whole tokens and adjacent token numbers keeps stray 左 characters inside prose from being stolen.

Inside acupuncture_at, any method followed by an Arabic number and a minute unit now gives a Retention, not only 留針. Its value is the method word, and the length still covers the number and the unit. The bare-dose rule in number_at is narrow on purpose. The last piece must be a Drug, either directly adjacent or as a whole-token number. The number must be Arabic with no unit and no ASCII letter after it, and it must not be followed by a time unit, so 歸脾湯5 reads as 5g but 5天 does not. 共 in front of a number is skipped, so 共7日 reads as the course.

label_at gets two new paths. An English label whose match takes up the whole token is accepted without a colon. Prose labels come from a new table, prose_labels with their sections, and only count at the start of a token when text follows them. Checking the colon first keeps the current colon labels working exactly as they do now. For 指紋, pulse_at reads a run of tongue-body, pulse and vein terms and gives back a Pulse piece. It returns nothing if no such term follows, which means 指紋 alone is not forced into a pulse. A Region right after the 傷科 label is now accepted, as it already is after a technique.

In split_text, a part made only of a time word stays a named Duration. A part where a time word is followed by more text, like 昨天打籃球, becomes an Onset marked dated. An onset part that contains a time word is also marked dated. This fits the writer's new with_times_since step and the loosened no_duration check, which looks at 現病史.

Tests should cover several cases. 後谿 rt and lt 腎俞 should each give a single Point with （rt）/（lt）, and 條口(lt) should carry its side in full-width brackets, as 條口（lt）, in the value. A bracket that holds something other than a side must stay outside the point. 電針 15分 should become a Retention, and 丹參 1 should become a 1g dose while 丹參 5天 should not. 證屬濕熱 should be labelled, while 證屬 alone at the end of a token should not. Finally, 昨天 alone should stay a Duration and 昨天打籃球 should become a dated Onset.